In the format, drill-format and parameters dialogs, pressing Tab while typing in an edit box does not end the edit cleanly. The edit box and its help balloon should close, the dialog should stay open, and the cell should show the value as it was stored, read from its start. Today a long number can be left showing only the tail of what was typed, which looks like a different value. This applies to item edit boxes and to the file table's contents cells, even when the cell's list of choices is open. Tab should behave like a finished entry.

Tab in these edit boxes probably goes through Qt's ordinary focus chain: focus leaves the line edit without passing through the code that commits the entry. The exact path still needs a look before I change anything. That would explain the symptoms. The balloon (Image2) can stay up, and the edit (Edit1 for items, Edit2 for the file table) may stay visible. The cell can also keep whatever scroll position the line edit had. When thirty digits are typed into a narrow box, that position is at the end, so the reader sees the tail of the digits instead of the number.

I would treat Tab as ending the edit through the same path Enter or a click elsewhere already uses. That commits the value, hides the edit and the balloon, and redraws the caption from the stored value. The alternative the code suggests is to keep the focus move and patch the display afterwards. That would leave two ways of ending an edit that could drift apart. Tab should also not count as a dialog action: the dialog must stay open and nothing should behave as if a button were pressed.

The edge cases come from the values. A 30-digit offset cannot be stored exactly, so the caption should show the stored double in the usual 15-significant-digit form, such as 1.23456789012346E29, and its negative. That text must fit in the item's rectangle with a little margin, so I check PageTextWidth plus 4 against the rect's width. A long decimal like 98765432109876.54321 should come back as 98765432109876.5. The file table is different: the contents cell keeps plain text such as "TOP COPPER". Its choice list can be open when Tab is pressed, so I reopen it by clicking the cell again after typing, to be sure Tab still closes everything from that state.

Beyond the key handling, other parts may need to change too. The caption or cell text should be rebuilt from the stored value, not copied from the edit. The item and table rectangles may need to be wide enough for the formatted number. I'll check that both dialog entry points (Confirm for "Format" and "FormatNC", ShowParametersDialog for "Parameter") share this path.

The test should run each case from fresh tables: one layer named top.gbr and the default Gerber and Drill formats. It opens the right dialog and, for the parameters dialog, selects the tab first. It clicks the item or the first contents cell and confirms the edit is visible and has focus. It types the text key by key, then presses Tab. It then checks that the form is still visible, that both edits and the balloon are hidden, and that the caption or cell text matches the expected stored form. Finally it closes the dialog with the suitable button, sw2 or sw5, and confirms the dialog is gone.